A running instance reads forwarded command lines from second starts, but a connection only gets dropped after it has been silent for a while. A peer that keeps sending a byte now and then, without ever closing, holds one of the limited reader slots for as long as it likes. Enough of those and real second starts are refused. The wait should be bounded from the moment the connection arrives, whatever the peer sends. The debug output should also tell a peer that sent nothing apart from one that was merely too slow.

Today each accepted connection gets a ForwardedMessageReader with an idle timer of kSilenceLimitMs. Read appends to m_message and, unless the message is oversized, restarts that timer, because silence is measured from the last byte. So the only bound on a connection's lifetime is the byte limit of kMaxMessageBytes. A peer that sends a few bytes before each timeout can stay far longer than the limit suggests, and while it does it counts against kMaxReaders. A real second start writes its encoded arguments at once and then disconnects, so it has no need for a timer that keeps resetting.

I am turning the idle timer into one overall limit. It starts in the constructor and nothing restarts it. Read only appends and checks the size. The timer stops on Finish or Drop as before. When it fires, Drop reports "silent" if nothing has arrived and "slow" otherwise, so the log still tells the two cases apart. I rename the member, the constructor parameter and the constant, to m_limit, timeLimitMs and kMessageTimeLimitMs, because "idle" and "silence" would now be wrong. The comment on the constant changes to match. I considered keeping the idle reset and adding a second, absolute timer. But for a sender that is meant to finish at once, one absolute limit covers the silent case too, and two timers would only add states. The value stays at 10000 ms, which is plenty for a write and close on a local socket.

While I am in this file, two leftovers go. ForwardArguments returns a bool, but its outcome already lives in m_forwardError. I still need to check that ConnectAndForward does not branch on that value before I make the function void. Listen takes removeDeadSocket, but the one call passes true. So I drop the parameter and put the comment about the refused connection on the function itself. The header declarations change to match.

A test should give the reader a short limit and cover three peers. A peer that keeps writing single bytes without closing must be dropped once the limit passes, with reason "slow", even though bytes keep arriving. A peer that connects and never writes must be dropped as "silent". A peer that writes and disconnects in time must still produce SigMessage with the full payload. The oversized drop should still happen as soon as the size passes maxBytes.